On first start, opening the media library page makes the GUI thread create the database file, its table and its tagging columns. That disk write stalls the page. The page should open without waiting for the disk, and the schema should still be there before the scan or the tagging need it.

Right now `open` always runs the `CreateTable` statement and probably the column upgrades after `db.open()` succeeds. Every caller pays for that, including the GUI connection that `MediaLibraryWidget::initDatabase` opens on the main thread. On a fresh install that means creating a new file on the page's thread. I'll add a `Schema` parameter with `Prepare` as the default, so the scan and tagging connections keep building the schema themselves. `AsFound` returns straight after opening. That is better than moving every call site or splitting `open` into two functions. The early return shares the `!db.open()` branch, so callers still check `isOpen()` as before.

The widget then opens its GUI connection with `AsFound` and first hands `tagStore_->start` a task that opens a `ScopedConnection` there, so the schema gets made off-thread. The folder is still created in `open` either way. The page's own reads come later and should find the table by then. That ordering is worth a closer look. A test should show that the page builds, finishes its scan and shows a status.